The exclusions-file loader returns only a bare set of phone numbers, so callers have nowhere to get anything else it learns from the file. Loading a broadcast's reject file should give back a richer result. The excluded people must still be available and still serve as the next run's exclusion list.

Today core::load_exclusions_file returns a result whose value is an unordered_set of strings. The test dereferences it directly, compares it against the expected numbers, with the leading digit depending on vip_full_number_mode, and copies it into next.params.excluded. I want the loader to return a struct instead of a raw set, so it can carry more than the list of excluded numbers. The number set lives on a `people` field. Wrapping the set in a struct is more flexible than adding an out-parameter or a second loader, because fields can be added later without touching every caller again.

Every caller of load_exclusions_file probably needs to switch to `->people`, and the broadcast path that fills params.excluded needs a look too. This test should keep pinning the same behaviour. In both modes the reject file must yield exactly the two rejected numbers. Feeding them back as exclusions must leave only 79000000001 dialled.